When a grid the user names on the command line cannot be loaded, nothing is reported if that grid is optional. This covers uncertainty grids and the New Zealand grid under the New Zealand rule. The run goes ahead without it and quietly does something other than what was asked. A named optional grid that fails to load should be reported as a problem. An optional grid the user never named, and that is simply absent, should still pass silently.

Today gridProblems walks converter.gridStates(id) and skips every state that is not needed or already has a grid. An optional grid never reaches the message at all, even one the user pointed at explicitly. I'll let a state through when it is needed or optional and has no grid. An optional one only counts as a problem when it was named. I need the index to decide that. Any state past the first (k > 0) was probably supplied explicitly, and for the first I check settings().gridFiles for the slot. So the range-for becomes an indexed loop over a std::span. I keep the skip for states that have a grid, since a loaded grid is never a problem.

The wording must not claim the file was "needed" when it wasn't. Needed states keep "needed for the heights" or "needed by --useGridShift". The optional-but-named case reads "named for its slot". The path, the error text and the "looked in" folder list stay as they are. A test should check three things. A named but unreadable uncertainty grid yields a "named for its slot" problem. An unnamed missing optional grid yields nothing. A needed missing grid still reports as before.